The check decides whether a card's execute permissions matter by the type of the mount holding it. It does not handle FUSE mounts well. "fuseblk" is treated as FAT or NTFS, but a FUSE driver can put any file system behind any name. Types it does not know, and an empty type, are trusted as if they kept permissions. Permissions shown on an unrecognised file system should be reported as unknown and left unchecked, not guessed either way.

Writing a preview PNG to a full disk should give a plain errno, with no libpng chatter on stderr. The check should also recognise the pictures it wrote itself.

Today `keepsExecuteBits` returns a yes/no answer. It has a short list of types without permissions (vfat, msdos, exfat, ntfs, ntfs3, fuseblk) and answers yes for everything else, including the empty string that `mountTypeOf` gives back when the mount table cannot be read. The existing test says exactly that: "" and every unlisted type keep execute bits. That default is the problem. An unknown type, or a missing one, becomes a confident claim that the permissions are real, so the report may warn about a non-executable program on a file system whose bits mean nothing.

FUSE makes this worse in both directions. "fuseblk", "fuse" and "fuse.DRIVER" only tell us that some userspace driver is involved. fusefat may show FAT with permissions that look like a real disk's, and sshfs passes through whatever the remote side has. So listing fuseblk as "made up" is as wrong as trusting "fuse.sshfs". The honest answer has three values, so I'm replacing the boolean with an enum, `ExecuteBits`, returned by `executeBitsOn`. It is KEPT for an explicit allow-list (ext2/3/4, xfs, btrfs, f2fs, tmpfs, overlay, nfs, 9p and the like), MADE_UP for vfat, msdos, exfat, ntfs and ntfs3, and UNKNOWN for everything else, including the empty string.

I could have kept the boolean and just moved fuseblk out of the deny list. That would still leave unknown types quietly trusted. It also gives the report nothing to say except "keeps" or "doesn't". The report needs a third sentence, "unknown to the check; execute permissions are not checked", and it should not warn in that case. So the report code and its tests need updating as well. The empty-type row changes from warning to not warning. I'll also look at every other caller of `keepsExecuteBits`, since the name goes away.

In this test file, the mounts test becomes three loops, one for each enum value. "fuseblk", "fuse", "fuse.fusefat", "fuse.sshfs", "hfsplus" and "" must all come out as UNKNOWN. The lists in the test are a subset of the real tables, so adding to KEPT later won't break it.

The PNG side needs two pins. First, when a write fails inside libpng, libpng's default warning and error handlers print to stderr. `writePng` should instead return ENOSPC and say nothing. I'll test this with /dev/full set unbuffered so that the very first write fails inside libpng, like a disk that fills up. stderr is captured at the descriptor level with dup/dup2 into a tmpfile, because libpng may write through its own FILE and a stream-level capture could miss it. Second, `hasPreviewMark` should recognise a picture written by `writePngFile` from the "carousel-check" text near its start. The cases are:

- the full file;
- a file cut exactly at `PNG_MARK_PREFIX_SIZE`, still marked, so detection only needs the prefix;
- one byte shorter, unmarked;
- another program's PNG of one colour;
- our file with one letter of the mark changed;
- a non-PNG buffer.

The changed-letter case shows the mark is compared exactly, not just found somewhere.

Both PNG tests need the new headers (errno, unistd, the check's png header and the support png helpers). They depend on /dev/full and `fixtures::readAndClose`, which I expect the support code provides. If it doesn't, that still needs a look.